A held transfer to "http://localhost.:PORT/" (localhost with a trailing dot) is refused today, even though it names this machine just as "localhost" does. It should reach the local machine directly, with no resolve override, the same as localhost, LocalHost and models.localhost.

The test AHeldTransferReachesThisMachineDirectlyAndNothingElseAtAll sorts URLs into two groups. The first reaches this machine directly: localhost, LocalHost and models.localhost with an empty override list, plus pages.example, which maps to 127.0.0.1. The second is refused: [::], 0.0.0.0, a non-ASCII host, localhost.example, 127.0.0.1.example, pages.example on port 1, and "localhost.:" with the port. A trailing dot only makes the name fully qualified, so "localhost." is the same host as "localhost". Refusing it is wrong. The host check probably compares the name exactly, and case-insensitively given LocalHost, against localhost and the .localhost suffix, so the trailing dot stops the match.

I plan to strip one trailing dot from the host before the localhost test, in whatever code classifies held-transfer hosts. That code still needs a look. Stripping the dot anywhere inside the name would be wrong: localhost.example and 127.0.0.1.example must still be refused, and the test keeps both on the refused list. The test moves "localhost.:" to the direct group with no override. It should also confirm that the refused entries stay refused.